A batch run that writes its files together can still be killed outright by a stop signal. Now and then a timed SIGTERM during the commit of a set ends the program by the default action, so the test that checks a set stays whole is skipped. SIGHUP is not treated as a stop request during the run either. Any of SIGINT, SIGTERM or SIGHUP should only ever record a request, from the start of the run to the end of the commit. A run stopped before the commit should write nothing. A stop during the commit should leave every file in place, or every old one back, and then exit with the signal's status, 129 for SIGHUP.

Today `run_batch_written_together` relies on the handlers that `run_batch` installs for its own run. When that call returns, those handlers go back to the old dispositions. Only after the stop check does this function block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and then it polls `sigpending` and consumes the signal with `sigwait` after the commit. There are two gaps. Between the handlers being restored and the mask being set, a signal takes its default action. And `pthread_sigmask` only masks the calling thread, so any other thread that still has the signals open can take it and end the process. That is probably the flaky SIGTERM the skipped commit test describes. SIGHUP is also never given a handler during the run itself.

Rather than making the masking wider or earlier, I'd rather have one mechanism. A `StopSignals` object is held for the whole function, so a signal is always only a request, whichever thread receives it. For that to work, `StopSignals` needs to count its holders. The inner one in `run_batch` must not restore the old handlers when it is destroyed while the outer one is still alive. It also needs to cover SIGHUP. The commit does not look at the request while it runs. Afterwards I ask `StopSignals::received()` and turn any signal into the exit status with the "stopped after the files were …" message. With this, `sigwait` and the pending-set polling are no longer needed.

After the function returns there are two cases. A lone process should keep the handlers until it exits, so a late signal finds the run finished instead of killing it. For that case `StopSignals::keep_to_exit()` makes the destructors leave the handlers installed. A team process has to meet the others again, and the launcher's signal must still end it there, so for a team the handlers are restored as the last holder goes away. A signal that arrives during the commit is still recorded and answered afterwards. The existing early return for a stop before the commit stays as it is, and the set is simply dropped.

The help text for the exit status and the run option needs 129 and SIGHUP added. In the tests, the exports-and-pictures stop test should loop over SIGHUP as well, and the commit test should run again without the skip. That test pins down that a timed SIGTERM during the commit leaves the set whole, with no temporary file beside it.